The three tube section drawings (square, rectangular and round) each repeat the same opening by hand. They clear the picture, fit the tube into the image with a 20-pixel margin, give up if no scale fits, and round that scale to single precision. The copies can drift apart, and a fix to one drawing is easy to miss in the others. I want that shared step to live in one place, with every drawing keeping exactly what it draws today: same margin, same rounding, same early return when nothing fits. This is a tidy-up only, with no visible change.

Today Draw_sect_square, Draw_sect_rect and Draw_sect_round all start with the same steps. Each calls Clear(image, true), reads Width and Height, and passes SmallestScale two pairs, one for width minus 20 against the tube width and one for height minus 20 against the tube height. Each returns if the optional is empty, then keeps static_cast<float>(*fit) as a double. The square passes hw twice. The rectangle passes tw for width and hw for height. The round one passes hw twice. After that, square and rect hand the scale to TubeSketch, and round draws its circle itself, using W and H to centre it.

I will pull the shared steps into a small helper next to RoundedBox and TubeSketch. It clears the image, computes the fit for a given width and height in mm, and returns the float-rounded scale as an optional<double>, or nullopt if nothing fits. Returning an optional keeps each caller's early return as it is. I keep the float rounding inside the helper rather than at each call site so the three drawings cannot disagree on it. I considered folding the drawing into TubeSketch as well, but the round section does not use TubeSketch, so only the scale step is truly shared. The order of operations must stay the same: the image is cleared before the fit is tried, so an image too small to fit anything still comes out blank, as it does now.

In the round drawing, W and H are still needed for centring. I will read them after the helper call; the clear does not resize the image, so the values are the same. In the square and rect drawings, the argument order to the helper must match the old pairs exactly, tw then hw for the rectangle, or the picture would be scaled on the wrong axis.

Other files in the project get similar de-duplication: a shared writer for the design-force section fields, and a shared plate-section builder in the drawing tests. None of them depend on this helper. The existing drawing tests for the tube records should still pass unchanged. A useful check is that a square, a rectangle and a round tube each produce the same picture as before, including on an image small enough that no scale fits, which should leave only the cleared background.